The command-line tool only takes a configuration as a folder path. Users cannot easily tell where the configurator keeps its files, now that the base folder is per-user and the languages may ship separately. Two things are wanted. The tool should be able to print those locations. The build, ede and check commands should also accept a plain configuration name from PROJECTS.

Right now the header declares the commands, and build, ede and check take their DIR argument as a literal path. The workspace no longer has to sit beside the executable. Base_Folder decides where it lives and may add a separate folder of shipped languages. A user typing "build Foo" therefore has no practical way to reach PROJECTS/Foo, and no way to find it out. I'll declare a Command_Folders that prints one "name: path" line each for base, MASTER, PROJECTS and LANGUAGE, plus the shipped languages only when that path is non-empty. That is why the header needs shell/Base_Folder.h.

For argument resolution I'll add Configuration_Argument and keep it pure, taking an optional Base_Folder, so tests don't depend on the real user folder. An existing folder wins. A missing base folder, a name that fails Is_Configuration_Name, or a name with no matching folder under PROJECTS returns the argument unchanged, and the command refuses that later. Tests should pin each of those fallbacks. They should also check that the shipped-languages line appears only when set.